When the controller endpoint is set through TAVRIK_ENDPOINT, a port outside 1 to 65535 is passed straight to gRPC. gRPC takes the port modulo 65536, so the controller's port plus 65536 still reaches it, and a port of 0 or an empty port is not caught either. Opening a peripheral session with such an endpoint should fail at once with a clear message and should make no call to the station.

Opening a peripheral session dials the controller address taken from TAVRIK_ENDPOINT, and nothing checks the port first. An out-of-range port ends up at a real address: the port plus 65536 wraps around to the same controller, and an empty port is probably dialled as 443. I want the dial step to refuse these with "dial controller <address>: port \"<p>\" must be between 1 and 65535". The related dial-controller and --hostname tests in other files expect that same range wording. I would rather do the check once in the shared dial path than have each caller parse the endpoint itself.

The test should build its endpoints from the fake station's real address: the port plus 65536, "0", and an empty port. Each one goes to openSession under a ScopedEnv and must fail with exactly that text, and the station's call list must still be empty afterwards. SCOPED_TRACE on each port keeps a failure readable.